When an upgrade step offers to index the per-node data tables, it sends one DDL statement per live node. On large installations this is too slow. It can also exhaust the lock table when all of those statements run in a single transaction.

The step should still be resumable after an interruption. Its documentation should say how it runs where the lock table cannot hold all of the work at once.

RunResumableStep's comment says that outside the resume journal the procedure "runs alone". The per-node index loop, AskAndIndexNodeTables, toggled statement guards and created one index per node inside the step's transaction. On PostgreSQL each savepoint's end costs more the more the transaction has made. The guard toggling was a workaround for that, and it did nothing about lock-table capacity. I am moving the per-node work into a shared path, RunStepWithNodeWork. It runs the per-node statements in batches sized to the lock table, using the new statement-group guard so that one savepoint covers a whole group.

This header only documents the behaviour. The comment has to say that, outside the journal, the step may run after its per-node work in batches. It should point to RunStepWithNodeWork rather than repeat how that works. Tests should pin down that a rerun after an interruption resumes the batches and does not redo them. They should also cover backends without statement groups, where BeginStatementGroup returns false with the error empty. The journal's unmarked list can now hold very many entries, so it must stay compact.